Drawing onto very wide render targets goes wrong. Once a shape's coverage reaches past x = 32767, spans come back with wrapped positions and lengths. Pixels land in the wrong place or go missing, and this covers fills, clipped draws, clip masks and image drawing. The fault is in the scan-lines the coverage machinery hands out. Targets wider than that are allowed, so coverage has to stay correct at every x the target can address. Anti-aliased and binary rendering should both be fixed, and so should drawing through a clip path, without changing results on narrower targets.

Today the shared coverage scratch for a render target holds AGG's `agg::scanline_u8` and `agg::scanline_bin`. There is one pair for ordinary drawing and two more pairs for intersecting a clip path with a shape. These scan-lines store each span's x and length in 16 bits, so a span starting or reaching beyond 32767 wraps. The rasteriser itself works in wider coordinates, so the damage only shows once coverage is read into these containers. AGG already provides `scanline32_u8` and `scanline32_bin`, which have the same interface but use 32-bit span fields. That makes the fix a type swap rather than a rewrite.

Rather than edit each member and accessor separately, I'll add two aliases next to the scratch class, `AaScanline` and `BinScanline`. Everything that receives a scan-line from the scratch should name the alias. That way a later change of representation touches one place, and no caller can fall back to the 16-bit type by mistake. The comment on the aliases should give the reason so nobody "simplifies" them back. Since every scan-line accessor's return type changes, every consumer that names the scan-line type must change with it. `WrappedBilinearRowsSink` takes and stores a scan-line reference and needs the alias, and it will include the scratch header to get it. The rectilinear comparison test builds its own scan-line and should use `AaScanline`, so it exercises the same type the renderer does.

`ClipMask::prepare` currently calls `agg::render_scanlines_aa_solid` with the scratch's scan-line. I plan to write the rewind, reset and sweep loop out by hand and render each line through a const reference. That keeps the rendering path explicit for the 32-bit type. Whether the generic helper would also work with it still needs a look, and spelling it out costs little. Other places that call `binScanline()`, `aaScanline()` or the clip variants are generic over the scan-line type and probably compile unchanged, but I'll check each one.

A test should draw shapes and clipped shapes on a target wider than 32767 pixels, with spans both crossing that boundary and lying wholly beyond it. It should check pixels on both sides for anti-aliased and binary fills. The existing tests on narrower targets must stay the same, to show the wider spans do not change ordinary output.